A server that binds to "any address" today listens on only one IP version, so covering both IPv4 and IPv6 clients needs two sockets. Binding the IPv6 wildcard should also accept IPv4 peers. Those peers should appear as plain IPv4 addresses, never as v4-mapped ones. Where the system has no IPv6, it should fall back to IPv4 alone.

Right now TTcpListener::Bind and TUdpSocket::Bind each open a descriptor of the address's family and bind it. The listener turns on SO_REUSEADDR first. Neither sets IPV6_V6ONLY, so whether an IPv6 wildcard also takes IPv4 depends on the system default, net.ipv6.bindv6only. Even when it does, Accept and recvfrom hand back v4-mapped addresses. I want the open-and-bind logic in one place in the socket base class. That code sets IPV6_V6ONLY explicitly: 0 for the wildcard, 1 for a specific IPv6 address. It also records the descriptor's family, and Reopen resets it.

A BindAny path tries the IPv6 wildcard first. It falls back to IPv4 only on EAFNOSUPPORT, calling Reopen before the retry. Any other error is rethrown. UDP sends and connects from an IPv6 descriptor need IPv4 destinations mapped. Accept and ReceiveFrom unmap the peer address. The server's BindListener uses BindAny when the binding asks for IPv6 with no IP. A test should pin down that one listener accepts from both 127.0.0.2 and ::1, and that each peer's address equals the client's own, never a mapped form.